Converting an XML client database builds the whole document in memory before any record is written, so large files use a lot of memory and can fail outright. The conversion should read the file as it goes and produce the same records as today. Errors should still be reported after "读取数据库文件异常：" with nothing saved, and a file with no XML should still be rejected.

Right now ConvertXmlFile calls XmlDocument::LoadFromFile on context.FDataBase, which reads the whole file and builds the full tree. It throws WrongFormatError if the document is empty, then passes the root element to walk. For a big database, that full tree is the memory cost. I want to open an XmlStream instead, reject it the same way when IsEmpty holds, and pass the stream itself to walk. Loading the document more cheaply would not help, because the walks only ever look at the root's children or grandchildren in order, and a stream can hand those over one at a time.

The catch is that a fault late in the file now appears only after earlier nodes have been visited. That is acceptable because DiscardOnError still wraps the walk and Save comes after it, so nothing is kept if the walk throws. Formats that need information from later in the file, like the DHCP settings in LoadYZDB, have to open a second stream on the path, and every walk lambda has to take XmlStream& instead of the root node. Tests should pin down that the stream yields the same children as the document model, that a late fault still throws, and that a blank file counts as empty.